The main window offers only Mono and Stereo, and there is no way to pick the file format from it. Users want a mono choice that keeps stereo's sample size, so quiet passages keep their detail, and they want the file format on the main window. These choices must be saved, must show what a running recording uses, and must be locked while it runs.

Today BuildControls makes a channels panel with two radio buttons, Mono and Stereo, with Stereo checked. It gives the quality and channels panels the panel colour in one loop. I am adding a third radio, "Mono 16-bit", between them. Its tooltip says plainly that it keeps detail in quiet passages and that it makes a WAV twice the size of Mono. I am also building a FormatPanel, which holds the format box and the level box. It lives in a file of its own because it has behaviour of its own: level choices that depend on the format, and tab stops. I put it into the same colouring loop so it matches the other panels, and I include its header here.

Other code has to change with this. The layout adds the new radio and places the format panel after the channels panel, and the tab order splices in formatPanel->TabStops(). The header declares the new members. ConnectChoices and ShowChoices still need to save every change at once and to lock the controls during a recording. The test should pin down three things. mono16Option and the format controls are disabled while recording or paused, and clicking them does nothing. After Stop they return to the saved choices. Clicking the new option afterwards writes mono-16-bit=true.